TIcon::AssignTo and TMetafile::AssignTo both contain the same code for turning the graphic into a bitmap: size it, fill it white, draw the graphic. Keeping two copies risks them drifting apart. Both should share one implementation while the output bitmaps stay exactly as they are today.

When the destination is a TBitmap, the icon's AssignTo does four things. It calls SetSize with its own Width and Height. It sets the canvas brush to clWhite and fills the whole bitmap rectangle. Then it calls Draw into that same rectangle and returns. Any other destination falls through to TGraphic::AssignTo. The metafile's AssignTo has the same body, line for line. I'll move that body into one free function, DrawOnWhiteBitmap, taking the source graphic and the target bitmap, and declare it in a new GraphicOnBitmap header. I prefer this to a virtual helper on TGraphic because it keeps the base class unchanged and lets any graphic opt in. It only needs Width, Height and Draw, which are probably public on TGraphic, but I still need to check that.

Each file gets the new include, and each AssignTo becomes a single call. The dynamic_cast check and the fallback to TGraphic::AssignTo stay in both methods. The helper has to keep the original order exactly: size first, then measure the fill rectangle from the bitmap's own dimensions. A test should assign an icon and a metafile to a bitmap and check three things. The bitmap matches the source size. Pixels the graphic doesn't cover stay white. The drawn content is unchanged.